The label checker's verdict on labels that the drawing leads away with a leader is looser than the placement it is checking. When it looks for a nearer free place, it accepts spots that touch foreign lines or another label's cell, while the placement always keeps a line unit of white around every label. So it reports "could have stayed closer" for places the placement rightly refused. Labels with no anchor also get counted as near the picture's top-left corner. And a dimension value that is too far from its line should say whether it was led there.

Today JudgeLabels computes the stroke width `thin` inline from the picture size: the line unit is the smaller side over 700, at least 1, and `thin` is eight of those. That line unit is exactly the white margin the placement keeps around each label. I need it by itself, so I will compute it once as `unit` and derive `thin` from it. That leaves `thin`'s value as it is.

For a label with a leader, the judge searches a square of dx, dy within ±h around `home`, the place it was asked for, for a spot that would have been clear. A spot counts as clear when the label's cell, shrunk by one pixel on each side, has no foreign line pixels. Another label only blocks it when the overlap is more than one pixel in both directions. Both tests are more lenient than the placement. A spot that grazes a line or butts against a neighbouring cell passes, even though the placement would never put a label there, so the fault is misleading. I will test the cell grown by `unit` on every side: no foreign line pixel inside it, and no other label's cell intersecting it at all. I considered only loosening the shrink from 1 to 0, but that still would not match the placement's margin. Using the same unit keeps the two rules in step.

Growing the tested rectangle has knock-on effects. The prefix-sum `region` is `home` padded by h. A candidate shifted by h and then grown by `unit` would reach past it, so `lines` would read outside the summed table. The region therefore has to be padded by h + unit. The pixels that feed it come from `ownInk`, which `OwnStrokes` renders over `area`. That area is currently the cell united with home, padded by Height + 1. It must also grow by `unit`, otherwise the label's own strokes near the edge of the grown test would be missing from `ownInk` and would count as foreign. So both the `area` padding and the `region` padding get the extra `unit`.

Separately, the nearness measure always takes the distance to `p.Anchor` as a point. When a label has no anchor, that is (0,0), and a label near the top-left corner looks near its subject. I will start from the distance to `asked` and only take the anchor into account when it is not null. `asked` itself still falls back to the anchor point when `p.Asked` is empty. If both are empty, that fallback is still (0,0). I will leave that case alone but note that it probably needs a look. While I'm there, I'll bring the header comment up to date: the target strokes the drawing names count as near, and a led-away label's clear place needs a line unit of white around it.

The dimension check reports a value more than a label height from its dimension line. When that value had a leader, the reader should know it was put there on purpose. So the message gets ", led to it" when `p.Leader` is set, and stays as it is otherwise.

Tests should cover a leader label whose home spot is one pixel from a foreign line or from a neighbouring label. That spot must no longer count as a clear nearer place, while a spot a full unit plus one away still does. They should also cover a label with a null anchor near the origin, which must not be judged near because of the origin. A led dimension value that is far from its line should produce the suffixed message. Checks at a few picture sizes would confirm `unit` scales with the size and never drops below 1.